The driver test helpers carry their own whole-file reader, which duplicates one the test catalogue already provides. The environment-variable scope guard is split across header and source with a separate flag and string for the old value. Please drop the duplicate reader and make the helpers shorter and easier to read. Test behaviour must stay the same.

The helpers header declares ReadBytes. Its definition in the source opens the file in binary mode, throws on failure and returns the contents. The catalogue header already offers ReadFileBytes, and the tests need only one, so I am removing ReadBytes. The header will include TestCatalogue.h so every user of these helpers gets ReadFileBytes. The platform and INF tests, and TFakeInstaller::Calls, switch to it. Calls also gets simpler: it starts with one open call, opens a new one at each "----" line, adds every other line to the last call, and drops the unclosed last one at the end. A missing log reads as empty text and therefore gives no calls. That matches the old early return.

TEnvScope keeps the previous value in a Had flag plus a string, with the logic in the source file. An optional string expresses "was it set" directly. A private Set helper that either sets or unsets the variable lets both the constructor and the destructor be one line each, so I am moving them inline into the header. That needs cstdlib and optional. Copying stays deleted. The existing tests remain the check: restoring an unset variable, restoring one that was set, and Calls with zero or several calls.